When the program is installed into a shared, system-wide location, crash reports still land beside the executable whenever that folder happens to be writable, for example when running as root. If it is not writable, they go to a state folder whose path the crash code works out from environment variables itself. Crash reports from an installed program should always go to the user's per-user logs folder, the same place the rest of the program now uses. Writing beside the program should stay limited to builds run from their own tree.

Right now the crash code builds its fallback path by hand. It uses XDG_STATE_HOME when that is absolute, otherwise HOME plus .local/state, with a hard-coded product folder and the report's file name. It then picks the spot beside the program whenever Writable(primary) holds. Two things are wrong with that. First, an installed tree that happens to be writable gets a crash file written into it. Second, the fallback folder is worked out separately from the logs folder that the log file and the other content code now resolve through CContentFolders. StateFolderPath should ask CContentFolders::GetUserFolder for FOLDER_LOGS, using USER_BASE_FOLDERS::FromEnvironment(), and append the file name only when that folder is not empty. I am assuming that returned path ends in a separator, since I append the name directly; that still needs a check.

The writability test alone is the wrong signal. I plan to add MayWriteBeside, which splits the executable path, lets a CContentFolders instance Locate the executable's folder, and allows writing beside the program only when the layout is not shared and the file is writable. I take the folder from the executable path passed in rather than calling ForProgram(). That keeps ChooseCrashReportPath independent of where the running program lives, so tests can feed it made-up paths. If SplitPath fails or the folder is empty, Locate is skipped, and I expect the default instance not to report shared. That should be confirmed. An empty state path still falls back to the primary, and Install keeps the state path as its second choice.

InstallCrashHandler needs to hold the executable path once, because it now uses it twice. Tests should check that a shared layout chooses the logs folder even when the primary is writable, that a local layout keeps the primary, and that an unset environment falls back to the primary.